The GPX benchmark times opening, saving, a durable copy and the inventory count. It does not show how much of the opening goes to parsing the file alone. It also gives no outside reference for whether our opening is slow or fast. I want it to report the time of the reading alone. When GPSBabel is installed, it should also report how long GPSBabel takes to read the same file in full and write it back to GPX, along with how that compares with our opening. Machines without GPSBabel should still run the benchmark.

Right now bench_gpx makes files of roughly 1, 10 and 100 MB. For each size it runs five trials, and each trial times an opening with thirty backups sitting in "tmp", a copy followed by fsync, the Inventorier count and a save. It prints medians, the opening/copy ratio and the count as a share of the opening. That measures us against the disk only. Nothing says whether the parsing part of the opening is reasonable, and nothing splits the parse from the rest of what opening does.

I'll add two measurements. The first is inside the trial loop, right after the timed opening: I call Fichiers::Lire_Fichier on ouverture.contenu with the same poi declarations and put its time in a new lectures vector. That gives the reading alone, and I print its median next to the rest. I'm putting it before Inventorier so it runs on the same content the opening already loaded. One thing still needs a look: calling Lire_Fichier again on a poi that the opening already filled. It could add to what is there instead of replacing it. The row prints poi.Nb_POI after the loop, so the number it reports could change.

The second measurement is GPSBabel. I'll find the executable with QStandardPaths::findExecutable, and if it isn't found the function returns -1 so the benchmark still finishes. I run it once per size through QProcess, with gpx input from the model file and gpx output to /dev/null. That forces a full read and a full write without leaving a file behind. Running gpsbabel from a shell would also work, but going straight through QProcess means no quoting of the folder path. I wait with no timeout. The 100 MB case can take a while, and I want a failure to be loud instead of a truncated time, so I call qFatal if waitForFinished fails or the exit code isn't zero. I time it with QElapsedTimer around start and wait, so process startup is counted. At 1 MB that overhead probably weighs more, which is worth keeping in mind when reading the ratio. I run GPSBabel once and don't take a median of several runs, because it is a reference point and not the thing under study.

When GPSBabel is missing, -1 goes straight into the printf. The gpsbabel column will then show -1.0 ms and the ratio a small negative number. That's crude, but anyone running the benchmark will read it as "absent". /dev/null also ties this to Unix-like systems, and on Windows the call would probably fail and hit qFatal. For now I accept that, since the benchmark is aimed at this kind of measurement machine.

The header and row formats have to change together. I'm narrowing some columns (ratio to 10, POI to 5, count to 10, percentage to 7) so three new columns fit: reading, gpsbabel and gpsb./ouv. I need to check that each format string lines up with its arguments. The row now takes the reading median, g and g/o after the existing values, so that is eleven columns in the header and eleven values in the row. The top comment should describe the reading and GPSBabel's conversion too.

In the project itself, En_UTF8 and Ligne are being reworked to build the output line in one buffer with reserved space instead of concatenating pieces. The save column should show whether that helps. To check the whole thing, I'll run it once without gpsbabel on the PATH and confirm it still finishes with -1. Then I'll run it with gpsbabel and confirm the conversion exits cleanly on all three sizes and the inventory check still holds.